Several short functions in the output-writing code are written on one line, with the braces and the body all on the signature line. Examples are the one-call wrappers writeCamera, writeLights, writeMapping, writePose and writeNotBuilt, and also the OutputFile destructor. Their neighbours already use the multi-line form, so the file mixes two styles. This makes it harder to scan and gives noisy diffs when a body grows. I want every function body in a consistent multi-line layout, with no change in behaviour.

Right now writeCamera, writeLights, writeMapping, writePose and writeNotBuilt each put the whole definition on one line. The wrappers hand off to writeText with a script writer, or call writePoseBinary or notBuilt. Neighbours such as writeAttributes, writeParts and writeBinaryModel already open the brace on the signature line and put the body on its own line. It is a length split: writeAttributes would be longer on one line than writeCamera and is multi-line while writeCamera is not, so the file mixes the two forms. The OutputFile destructor, which only calls discard(), has the same one-line form in its own file.

I will expand each of these into the multi-line shape and leave the body exactly as it is. I could instead collapse the multi-line ones into single lines, but some of them, such as writeParts, would then get long. Expanding gives one rule that fits every body. These functions are probably stored behind the writer function-pointer signature that writeCompanion takes, so the signatures, including the unnamed OutputFile parameter in writeNotBuilt, must stay byte-for-byte the same. If the project has a formatter configuration that allows short functions on one line, it probably needs a look as well, or the formatter will fold these back.

Nothing changes in behaviour, so no new test is needed. The existing output tests should pass unchanged, and a clean build confirms that every wrapper still matches the pointer type it is passed as.